File choosers across the app are built by hand in each place. Each site repeats its own window-modal setup, and the multi-folder pickers also force Qt's non-native dialog and reach into its internal list and tree views to allow picking several folders. The shred view's add-files/add-folders chooser is one of these. All choosers, including this one, should come from a single shared, consistent setup so they look and behave the same as sheets attached to their window, with less fragile code at each call site.

Right now addFolderButton in the shred view deletes any previous chooser and creates a fresh QFileDialog on window(). It sets the options to ShowDirsOnly plus DontUseNativeDialog in folder mode, or clears them for files. In folder mode it then finds the dialog's children named "listView" and "treeView" and switches them to ExtendedSelection so several folders can be chosen. It also marks the dialog window-modal. The view hunting depends on private object names inside Qt's widget dialog, and the same block is copied into the folder list panel and, minus the options and view tweaks, into the PDF and archive pickers. I'm moving all of this into one shared FileChooser::sheet(parent, title) factory. Every site then gets the same sheet-style, window-modal chooser, and the multi-select arrangement lives in one place. What that factory now guarantees about multi-folder selection and native versus Qt dialogs still needs a careful look.

Here I keep the object name "shredChooser", the Directory/ExistingFiles file mode, the "Add" label, the home directory and the filesSelected wiring. I use setOption(ShowDirsOnly, folders) instead of setOptions, so options the factory sets are not wiped. I drop the QTreeView include, and the modality call goes too. A test should check that the folders chooser still accepts several directories and feeds addFolder, that the files chooser does not set ShowDirsOnly, and that the object name and modality hold.